The saved-game fuzz target gets only libFuzzer's default byte-level mutations. Most mutated inputs then fail early checks in the saved-game reader and never reach the deeper loading and repair code. Mutation should understand the saved-game format, so that fuzzing gets past those checks and covers the code behind them.

The harness takes libFuzzer's input, loads it as a saved game and, on success, writes it back out with Save_Game_File to FUZZ_SAVE_FILE. Inputs are produced only by the engine's generic mutators, which flip bytes with no knowledge of the layout. Random edits probably break the structure the reader relies on. That keeps the range repairs and the date and experience bounds in the reader's validation code mostly unexercised. A libFuzzer custom mutator is the hook that fixes this without changing the test entry point. I define LLVMFuzzerCustomMutator here and pass its buffer, size, max size and seed to a format-aware routine, Mutate_Saved_Game, whose header I include. The real logic stays in that separate module so the harness remains thin.

The seed must be the only source of randomness, or libFuzzer cannot reproduce a crash. The result must never exceed nMaxSize. It must also cope with tiny or empty inputs, probably by falling back to plain byte mutation. A test should check that output stays within nMaxSize and that the same seed gives the same bytes.